The XML file loader should refuse anything that is not a regular file, such as a named pipe, a directory or a device like /dev/zero. It should fail promptly instead of hanging on a pipe with no writer or reading endlessly. The DDF include reader should report such includes as not opened.

The loader probably just opens whatever path it is given. On a FIFO with no writer, that open blocks forever. On /dev/zero the read never reaches an end. A directory is rejected only through some indirect failure. The fix is to check the file type first and accept only regular files. The check should probably use stat and run before any open, or the open itself must not block. I'd rather not rely on the error from the open or the read, because a pipe hangs before any error appears. For the same reason, a size limit alone is not enough for pipes. The same rule probably applies to the DDF include path. There, a pipe should give the same warning as a missing file or a folder, not block.

The XML test creates a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It then expects Load to return false for the pipe, for the directory itself and for /dev/zero. If the check is wrong, the test hangs instead of failing cleanly. The DDF reader test adds an include of a pipe. It then expects four warnings instead of three, with one of them the not-opened warning for pipe.ddf.